In the SSDP discovery provider, two places build the same restricted HTTP request for a device description by hand: the initial description fetch and the later "is it still there" check. Both use no redirects, the description timeout for connect and total time, the size cap, and a lock to the sender's address. Both also repeat the same dance of hopping back onto the loop and checking that the provider still exists. This duplication invites the two paths to drift apart. The request policy and the lifetime handling should live in one place, and behaviour should stay the same.

Right now fetchDescription and checkStillThere each fill a platform::HttpRequest field by field. Each sets url, followRedirects = false, connectTimeout and timeout from config_.descriptionTimeout, maxResponseBytes from config_.maxDescriptionBytes, and onlyAddress. Each then calls config_.http->send with a callback that captures weak_from_this() and config_.loop. That callback posts to the loop, locks the weak pointer, and calls either descriptionArrived(key, fetch, ...) or checkArrived(key, check, ...). The only real differences are the url/address pair and which handler gets the token. Any future change to the request policy, say a new header or a different timeout rule, would have to be made twice.

I'll pull the shared part into a private helper, requestDescription, declared in the header. It takes url, address and a std::function that receives the provider by reference plus the response. The header needs <functional>. The helper keeps the weak-pointer-and-post pattern. The callers pass small lambdas that capture only key and their own token value (fetch or entry.check) and never capture this. That keeps a late response from touching a dead provider. The lock happens in the helper before the callback runs. Passing the provider as a parameter also makes it unnecessary for callers to capture a raw this.

Edge cases stay as they are. fetchDescription still returns early when there is no config_.http or the sender is empty, and it still reads the token before sending. checkStillThere still bumps nextFetch_ and records the candidate before the request goes out. The arrived function is moved into the send callback and copied into the posted closure, and that is cheap. Tests should pin down three things: both paths send identical request settings with the correct onlyAddress; responses reach descriptionArrived or checkArrived with the right token; and nothing is called once the provider is destroyed before the response lands.